Case-insensitive keyword matching is slow because every field of a description is checked against the keywords, and the current search pays for a full comparator call at each position. It should be faster while giving exactly the same true or false answer as now.

Today contains_nocase returns true for an empty key and false when the field is shorter than the key. Otherwise it runs std::search with a lambda that lowers both characters through lower_ascii. That lowers the key again at every step, and every attempt goes through the predicate. Since every field is tried against every keyword, this sits on a hot path. I will replace it with a plain loop. The key's first letter is lowered once, and a full comparison starts only at positions where the field's lowered character matches it.

The two early returns stay, and they also make `field.size() - key.size()` safe from unsigned wraparound. The bound `i <= last` has to include the final position, where the key ends exactly at the field's end. The inner index `i + k` stays below `i + key.size()`, so it stays in range. Tests should cover a match at the very end, a match at the start, mixed-case input, a partial first-letter match that fails, and equal-length fields.